The rich-text round-trip samples only check the shown text. They cannot catch a reader that turns a word processor's table into plain paragraphs, or that drops or invents bullets. Samples, such as tables written by LibreOffice and Word, should be able to state how many tables are kept as tables and how many paragraphs carry bullets, and the test should check both.

Today the parameterised test reads each sample with ReadRichText, compares PlainText() to the sample's Shown string, and then checks that writing and re-reading gives an equal document. A table flattened into text can still show "A1\tB1", so a regression in how tables are kept, or in bullets, passes unnoticed. The sample struct is gaining two counts, KeptTables and Bullets, both defaulting to -1 to mean "not counted". That way existing samples stay as they are, and only the new table samples opt in.

In the test I count paragraphs whose Opaque is non-empty and compare that to KeptTables. I also count paragraphs with Bullet set and compare that to Bullets. I use std::ranges::count_if, so I need to include <algorithm>. I probably guard each check with >= 0 instead of treating 0 as unset, because a sample may well assert that it keeps no tables or has no bullets.